Trend alerts should carry a link to the monitoring page, filled in with the trend's name/value pairs. Today the link is never built from real alerts. The trend text comes through plain because the link code looks for a name/value list format that the message library does not produce. The link should be built from the list exactly as the library serialises an App::LMTrendMetaDataList. Names and values must be read correctly, including escaped characters and carriage returns. The existing rules about when the text stays plain, and the HTML escaping, must keep working.

Right now `trendBrowserUrl` builds SQL that scans the input for `<metaDataList` elements. It reads the item's name and value out of `name="..."` and `val="..."` attributes, decodes them with `xmlDecode`, and passes them on to `kept`. `kept` numbers the items and drops an empty name or `generateLinkFromBrowserUrl`. The later steps fill the values into the saved search's trend page address. The tests feed hand-written `<App_LMTrendMetaDataList>` strings in that attribute form, so they pass. The real list never looks like that. The message library writes one `<object>` entry per item, with the name in `<text field="1">` and the value in `<text field="2">`. So every real alert ends up in the "no named item" branch and keeps plain text.

I could deserialise the list in C++ and hand the procedure a simpler form. But the whole function is SQL text built from `mp` and the `firstAt` helpers, and its callers pass the serialised list straight in. Staying in SQL and rewriting only the item-extraction stages (`ms`, `me`, `ma`, `mb`, `items`) keeps everything from `kept` onward unchanged. I'll also rewrite the header comment so it describes the serialised form and not the attributes.

Extraction plan: find each `<object` that is followed by a space or `>`, so a longer tag name starting with those letters does not match. Find its first `>` and skip the entry when the character before that `>` is `/`, since an empty object holds no texts. The content runs up to the next `</object>`, or to the end of the input when that is missing. Entries hold texts only, so no `<object>` nests and the first close tag is the right one. Inside the content, the name starts 16 characters after `<text field="1">`, and the value starts the same distance after `<text field="2">`. Each ends at the next `</text>`. An entry with no field 1 drops out at `mb`. An entry with no field 2, or with an unclosed value, gets an empty value, the same as before.

Decoding: the library writes the five standard entities, and it writes a carriage return as the character reference `&#13;`. I'll wrap `xmlDecode` in a small `textDecode` that first replaces `&#13;` with a real `\r`. The order matters. Doing the replacement first means an escaped `&amp;#13;` stays literal text after decoding, because the raw string never contains `&#13;` there. If I decoded first, that text would become a carriage return by mistake. The HTML escaping of the link and the trend text happens later and stays as it is.

Elsewhere, the detector header is gaining the saved-query and trend-storing members, and the "not built" stubs for `LogMonitorAlert` and `StoreCustomQueryData` are going away. So the trend path that feeds this procedure is probably being wired up at the same time. Whether every caller passes the serialised list unchanged still needs a look.

The tests should stop hand-writing XML. They should build an `App::LMTrendMetaDataList` with `LMTrendMetaData` items through `setstring` and `addlistobject`, then call `serialize`, so they pin the real format. They should check these cases: every named value filled into the logMonitoring page for rule 70; the system monitoring page for application type 2; the link flag alone still producing a link; a value containing `&`, quotes, `<` and `>` coming out decoded and then HTML-escaped; and a carriage return in a value surviving. The plain-text cases must also still hold: no console address, an empty list, no list at all, a rule without a saved search, and a non-numeric search id.